An operator has no way to delete a reported or abusive group unless they created it themselves. The only deletion path belongs to the group's creator. Operators need to remove any group by id and get a clear "no such group" result. Members must be told the group is gone. Also, when someone re-reports a group whose earlier report was resolved, the report should count as open again.

Right now `deleteGroup` takes a userId and args, and it is meant for the creator. Only `removeGroup(groupId)` does the actual teardown of hop sessions and related rows. An operator command has no user to act as, so I am adding a separate method that takes only a groupId and a ChangeSet. It first checks `friend_groups` for the id and returns false if there is no row, so the caller can report the missing group instead of failing silently. Before calling `removeGroup`, I have to record every member from `m_ctx.store.memberUserIds(groupId)` into `changes.groupSetsOf`. Once the membership is removed that list can no longer be read, and realtime would not know whom to notify. I also set `changes.reason` to "group deleted".

Migration 4 adds `resolved_at` to `group_reports`. The upsert in `reportGroup` therefore has to reset `resolved_at` to NULL on conflict, or a fresh report would stay hidden behind an old resolution. Tests should cover three cases: deleting an unknown id returns false; deleting an existing group notifies every member; re-reporting a resolved report clears `resolved_at`.